Two things are wrong with the script plug-in today. First, when a Lua script fails on a line, that line is silently dropped. The user gets no hint of why nothing went out, so a typo in LuaProc.lua looks like a dead connection. When the plug-in reports a reason, it should appear in the log as an info record. Second, an installed program in /usr/bin cannot find LuaPlugins.so, because a library does not belong in bin/. The program should also look in /usr/lib/qelvor/. A copy placed beside the program should still take precedence.

CPluginHost::LoadPlugin currently dlopens only folder plus "LuaPlugins.so". FormatMsg returns 0 when fnFmtMsg returns a negative value, and FetchLargeResult returns 0 when fnGetMsg returns zero or less. Neither keeps any explanation. NextResponseLine in the message exchange just clears lastResponse_. To fix the silence, I'm adding an optional export, fnLastError, which copies the reason into a buffer and forgets it. It has to be optional: a library without it must still count as a plug-in, so it stays out of the four-entry-point check. The host keeps the text in errorText_ and hands it over through TakeErrorText, which returns it once. FormatMsg clears errorText_ on entry, so an old reason never sticks to a later line. I only fetch the reason on the two genuine failure returns. A return of 0 means "no change", and a chosen empty answer is not an error. UnloadLibrary must also null lastError_.

I'm using a fixed 4096-byte buffer and clamping the plug-in's reported length with std::min. That way a plug-in that overstates its length cannot make us read past the buffer.

For the install layout, I'm adding a fallback to folder + "../lib/qelvor/" that runs only when the first dlopen fails and folder is non-empty. The copy beside the program is therefore still preferred.

The tests should pin down several things. Nothing loads when neither location has the library. The bin copy wins when both exist. A reload after removing the bin copy picks up the lib copy. On the engine side, each kind of script fault drops only its own line, leaves exactly one "Script plug-in: " record, and the following lines still go out.